The form tests act on the window in ways the operator cannot. They call a button's click() directly, set the combo box's edit text in code, move the focus by hand, and click radio buttons with no check that the operator could reach them. So a test can pass when a control is hidden, disabled, covered by another widget, or behind a modal box. Each step should happen only as the operator could do it. When he could not, the test should fail and say why, naming the widget.

Today the fixture has a private typeOver helper. It forces the field's window active with QApplication::setActiveWindow ("back from a box") and then mouse-clicks, so it even gets past a modal box that is open. The tests around it call Button2->click() or Button5->click(), or setEditText(QString()) followed by setFocus(). None of these check visibility, enabled state, or what actually lies under the cursor. That gap is why a regression in the window's state can hide behind a green test.

I want one check that answers "why can't he click this now" as a string. It covers a null widget, not visible, not enabled, a window not exposed, a foreign active modal or popup, and a different widget at the centre according to QApplication::widgetAt, where a child of the target is fine. The click itself then runs only when that check is empty. It makes the window active only when nothing stands in front of it, so the old blanket setActiveWindow goes away. Returning a reason rather than a bool makes the QVERIFY2 message useful, which is why the helpers are [[nodiscard]] and wrapped in OPERATOR_STEP and CLICK_ON. Names come from objectName, and when that is empty, from the parent's name plus the class name.

Focus proxies matter: an editable combo's line edit hands its focus to the combo, so TypeInto has to follow the focusProxy chain before it compares against focusWidget. The close-during-probe test is a deliberate exception. There the buttons may legitimately be disabled, so it accepts only the " is not enabled" reason and still clicks. Tests should pin down that radio buttons end up checked by a click, and that clearing through Shift+Home and Delete leaves the field empty.